When a saved page is repaired, percent escapes inside references are all decoded. That breaks links whose escapes stand for '"', '#', '?' or '%'. Decoded, a quote ends the attribute early, '#' and '?' turn part of the path into a fragment or query, and '%' gets decoded a second time by the browser. Each then points at a different file. Those escapes should stay as written, while other escapes are still decoded.

Right now RewriteSavedPageInto calls PercentDecode on every reference, and PercentDecode turns every valid upper-case %XX into its byte. ScanEscapes predicts what that decode does: it sets pbEscape for any escape it finds and pbZero when one decodes to zero. So %22, %23, %25 and %3F come out as live characters in the rewritten reference, and they change what it names. The cause is in the decoder itself, which makes no distinction between escapes. I'll give PercentDecode a set of bytes whose escapes are copied verbatim and don't count as decoded. It defaults to empty so other callers behave as before. %00 must still decode, so the keep check applies only to non-zero values. That is also why the set can be passed to strchr, which would otherwise match the terminator.

In this file I'll define the set once, as the quote, '#', '%' and '?', and pass it to PercentDecode. ScanEscapes has to agree with that call. It will stop setting pbEscape for kept escapes and still flag zero, and it keeps stepping three bytes past each pair. Otherwise a reference holding only kept escapes would be treated as changed. Tests should cover a string of only kept escapes returning 0 and unchanged. They should check that mixed input decodes the others but leaves %22 and %2541 intact, and that %00 still ends the text with a keep set. Callers of ScanEscapes may also deserve a look.